Updating a report group currently accepts any folder ID and writes it, so a group can end up filed under a folder that does not exist. The update should refuse a folder that does not exist and report an error naming that folder.

At present `updateGiven` builds the SET clause from the given columns, adds the edit date and user, filters on the key column and hands the statement straight to `run`. Nothing checks the FLDR_ID value, so `updateReportGroup` writes whatever folder it is given. The write path that goes through `runFiled` probably already checks that the folder exists, so my plan is to reuse it. I pick the FLDR_ID value out of the given columns and pass it to `runFiled`. When no folder column is given I pass 0, the root, which needs no check. A separate lookup in `updateReportGroup` would repeat logic that `runFiled` likely already owns. I still need to confirm that `runFiled` also skips the check for 0 and sets the error text.

The interface comment on `updateReportGroup` should state the refusal. The test inserts folders 9 and 4, then updates with folder 99. It expects false and the error "Folder 99 does not exist". After that, updates with no folder and with an existing folder should still succeed.